The class-grading dialog ("Oceń klasę…") fixes its title, button captions and save-file filters in whatever language was active when it opened. If the interface language changes while it is open, the dialog stays in the old language. It should follow the change immediately, like the rest of the application.

Right now the `GradingDialog` constructor calls `said()` once for the window title and for the task, folder, files, grade and three save buttons. The close button uses `Vemrik::tr("&Zamknij")`. The HTML and CSV filters are also resolved up front into `QString`s and copied into the save lambdas. Nothing ever re-reads them, so a language switch has no effect here, and even the save dialogs would get stale filters.

I'll keep each button paired with its `Text` through a small `captioned()` helper. A `speak()` method will reapply the title and every caption, and it will be called both from the constructor and from `changeEvent` on `QEvent::LanguageChange`. The close button gets a member so `speak()` can set its caption; I still need to check which text in `platform/texts.h` it should use. The outputs table will hold `Text` pointers so the filter is looked up when the save button is clicked.

I won't rebuild the dialog on a language change, because that would throw away the chosen files, the table and any grading in progress. The status shown by `showChosen()` probably depends on language too, so `speak()` should probably refresh it as well.

A test should send a `LanguageChange` event and check that the title, all button captions and the filter passed to `save` are in the new language. It should also check that the save buttons' enabled state does not change.